When a Postgres peer vanishes without closing the connection (a machine switched off, a cut cable), neither our client nor the server notices for about two hours, the system's default. On the server side, a lost client's locks stay held all that time. Both sides should detect a dead peer within about two minutes.

Today PostgresConnection::Open passes libpq client_encoding and an options string carrying DateStyle and jit=off. Nothing sets keepalives, so a silent peer is caught only by the operating system's TCP defaults. I want to fix both ends. On the client side, libpq's keepalives, keepalives_idle, keepalives_interval and keepalives_count connection parameters do it. On the server side, the session settings tcp_keepalives_idle, tcp_keepalives_interval and tcp_keepalives_count go into the same options string. I pick 60 s idle, then a probe every 10 s, giving up after 6. That is about two minutes.

I put the client pairs in a header table, kKeepalives, next to PostgresCategory, and Open loops over it. That keeps the values documented in one place. The server values remain literals in the options string, though, so the two can drift apart and should be kept in step. A test should check that the connection string Open builds carries all four libpq keys with these values. It should also check that the options string still has DateStyle and jit=off alongside the three tcp_keepalives settings.